Over HTTPS, a download whose stream is cut or broken partway through can be taken for a whole page. Today a connection that just ends, without TLS's close notice and without meeting its Content-Length, is not reported as "page cut short". A record that fails its check is not reported as "no secure connection". The time cap also does not cover connecting and the TLS handshake, so a server that drips its handshake can hold a download far past the cap. Abort cannot end a download that is still under way. Truncated pages must not pass as good ones, and Abort should take effect within about 100 ms.

Today the Channel in the HTTP code passes Receive straight to either the TCP or the TLS connection, with only a buffer and a size. It has no way to learn why a receive ended, and no deadline or stop callback to obey. The time cap lives in an atomic timeCapMs, but from what I can see it bounds the read and not the connect or handshake. So a TLS server that sends its handshake one byte a second stalls us for as long as it likes. A stream that ends without close_notify looks the same as a clean close. The outcome can only say Closed, and a page missing its tail passes as whole. HttpReadEnd has no value for "cut", "broken record" or "the caller stopped".

I want the download to carry a single limit, a deadline plus an optional stop predicate, from the moment it starts. That limit should bound the connect, the handshake and every receive. The deadline comes from timeCapMs when it is set, and from kHttpMaxTotalMs otherwise. The receive calls should report how they ended, so HttpReadEnd can tell the cases apart. The new values are Cut (no close_notify and no Content-Length that the body meets), TlsError (a record failed its check) and Stopped. HttpFailure should map them to "page cut short", "no secure connection" and "stopped". TimeCap still maps to "took too long".

A missing close_notify cannot be a failure by itself, because many servers skip it. The rule I'll use: a TLS stream that ends without the notice still counts as Closed when a whole head came with a Content-Length and the body is at least that long. I need a small Content-Length parser for this. It finds the end of the head, searches the lowered head for the field, and rejects anything that is not plain digits or has more than 15 digits, so that stoull cannot overflow. A missing or unreadable length means -1, and then a notice-less end is a Cut.

For the stop, the cleanest route is a thread_local pointer to the caller's stop function, set by a small RAII guard in HttpGet. Redirect hops then poll the same request without every Download signature growing a parameter. The guard restores the previous value, so nested calls are not disturbed. Another option is to have the search and deep-scan loops check the abort flags between downloads. That would not meet the 100 ms goal while a page is still coming in. If the cap or a stop ends the handshake, the TLS check stays Ok and the end shows TimeCap or Stopped, so a late handshake is not misread as a certificate problem.

The search run and the deep scan then need to pass their abort flags as the stop predicate. They also need to end quietly, with no countdown and no give-up message. Their own tests cover that against a slow host.

In this test file I'll pin two things down. First, the simulator's tls-cut and tls-halfrecord modes must give "page cut short", and tls-bogus must give "no secure connection". In each case the body must be a strict prefix of the whole page. tls-noclose must read as success with the full body, because the Content-Length is met. Second, a tls-drip handshake under a 1000 ms cap must end as TimeCap within 3 s with an empty result. A stop raised from another thread must end both a dripping handshake and a plain dripping body as Stopped, within 1500 ms of the stop. Those bounds are loose enough not to be flaky, yet they still catch a download that ignores the stop.